The banner document window is still named `BannerForm`, with its header `bannerform.h`, while its sibling windows are named `CartoonWindow`, `CircleWindow` and so on. Tests and the window registry should use one consistent name, so the window is easy to find and read alongside the others.

This test file includes `ui/doctypes/bannerform.h` and builds a `Reading<BannerForm>` for the Display document. Every other document window here, like `CartoonWindow` and `AnywhereWindow`, uses the "Window" suffix, so the banner is the odd one out. The same rename reaches other places. `DocumentWindows` constructs the window through `make_unique`. The window-kind info stores its `windowName` string, which probably feeds lookups or assertions by name, so it has to match the new class name. Another test's `BannerFixture` templates on the class too. The related dialogs are being renamed in the same sweep, for example `ChoiceForm` to `ChoiceDialog`.

In this file, the only changes are the include and the template argument. The test body stays as it is. It still starts "display/with border.xml", types into the `BannerText` child and checks what is heard. Keeping that behaviour unchanged is what confirms the rename did not break wiring. The child object names like `BannerText` stay the same. If they changed, tests that search by string would break with no compiler warning.